The INI settings class can write values and erase whole sections, but it cannot remove a single key. The setup dialog now stores a per-game start command, and when the user clears that command the setting should disappear from the file rather than stay behind as an empty entry. Deleting a key must also work inside a batch and give the same file as single writes.

Today Contents offers eraseSection, which walks the lines and drops a section's header along with its keys. IniFile::EraseSection works in two modes. Inside a batch (batchDepth > 0) it applies pending writes and edits impl_->contents, then marks the object dirty. Outside a batch it copies current(), edits the copy and stores it. No operation removes just one key, so the setup code could only write an empty string. I will add Contents::eraseKey. It finds the section's first header with headerLine, then scans forward until the next Section line. It erases every Key line whose name matches without regard to case, so duplicates go too, and it re-indexes only if something was removed. IniFile::DeleteKey mirrors EraseSection in both modes, including the nameOnLine normalisation.

Edge cases are an absent section and an absent key, which must change nothing and not mark the batch dirty. Another is a key written earlier in the same batch, which applyPending has to flush before the erase so that it is taken back. The batch test should extend the existing equal-output check with a deletion in a differently-cased section, a deletion of a pending write, and a deletion in a missing section. It should then check ReadSection and ValueExists afterwards.